If I answer No to "save the pages first?" and the reading then fails to start, or the chosen file cannot be read, the unsaved pages are gone anyway. They should stay unsaved until something actually replaces them. Several related rough edges need fixing too:

- Closing the window mid-reading leaves the page view empty and does not say the reading was cut short.
- A logout or kill should end the program without boxes, still writing the settings.
- A missing file is reported as "wrong version".
- An impossible port number from the settings file gets no clear message.
- The status-bar date ignores the program's language.
- Closing the recovery question should mean "not now", not "no".

Today `mayReplacePages` calls `m_document.discard()` as soon as the user answers No. Every caller then goes on to something that can still fail. `mStart_Click` may find the port will not open, and `openMeasurementsFile` may get a read error. In both cases the pages have already been thrown away, the title loses its modified mark, and nothing took their place. I want No to mean "go ahead", not "forget them now". So `mayReplacePages` only reports that the pages were given up, through an optional out-parameter, and the caller decides when to discard. For a reading or an open, the arriving pages replace the old ones anyway, probably through `endReading` or `m_document.open`. Only `closeEvent`, where nothing replaces them, needs to call `discard()` itself. A test should cover No followed by a dead port and No followed by a missing file. It should check that the pages, the title, the modified mark and the recovery file are all unchanged, and that leaving asks again.

That last point exposes a second ask. `mOpen_Click` probably already asks before showing the dialog, and then hands the name to `openMeasurementsFile`, which asks again. Before, the No had discarded the pages, so the second ask saw nothing unsaved and stayed silent. Now it would pop up again. I split the reading part into `loadFile`, which the menu path calls directly, while the command-line and drop path keeps the question. `loadFile` keeps its own guard against being unloaded or reading. Its error path now goes through a helper that tells a missing file apart from a wrong header. The result is error 102 with the native path and the system's reason, instead of error 101.

For closing during a reading, `endTransfer` gains an `early` flag that appends the "ended early" text to the stop count. That way nobody mistakes a partial transfer for the meter's whole memory. The page refresh that `tmrControle_Timer` did inline becomes `showReceivedPage`, so `closeEvent` can put the received page back in view before asking about saving. Left empty, the page window would also take typed text as a replacement for the meter's page.

The unattended end is new. `endProgram` marks `m_unattended`, ends any running reading early so its pages are kept, and runs `Form_Unload`. A failed settings write then goes to `qWarning` instead of a box nobody will answer. `showError` gains a plain-message overload so the composed text can go either way. Wiring signals and session end to `endProgram` happens elsewhere.

In recovery, damaged copies taken from the document are reported first. The question uses a three-way answer, where closing the box calls `keepOrphan` so the offer comes back next start. The document's `notKept` signal feeds the status bar and an announcement. I queue that connection because the end of a reading writes its own status and would otherwise overwrite the notice.

The smaller pieces:
- The status bar gets the program language's locale, so the date panel follows it; a test compares panel 3 per language.
- A port outside 1..255, which only a hand-edited ini can hold, stops the reading with error 103 plus the settings path.
- The save dialog proposes `m_document.fileName()`.
- The inexact-pages question carries the program title, since it is a question, not an error.